Files that fail to load in the animation and video items need to be reported in a way that tells the user which kind of file failed. Today, an animation file that cannot be read, or that holds no frames, fails with one general "animation unreadable" text. Video items, which play every frame at the clip's own interval, need an unreadable message of their own. The animation message should clearly be about the animation file. Each failure should still carry its underlying cause and the file name.

CAnimationPicture::Open reads the first four bytes of the file. If they mark a LAF file, it loads it with CLafReader; otherwise it calls ReadAnimation. Each failure path returns kTextAnimationUnreadable. That covers an unreadable start, a failed load, and zero frames, where the detail is "no frame — " plus the path. FramePicture uses the same text for an out-of-range index and for a failed GetFrameImage. The entry in the text table is kTextAnimationUnreadable at 5580. I am dropping it and using kTextAnimationFileUnreadable in every one of those places. The new name belongs to the animation file alone. Video failures should report kTextVideoUnreadable, so the two no longer share one broad "animation" text.

I keep the structure exactly as it is. WithText swaps only the headline text and keeps the underlying status's detail. The LAF load path still adds the file path with WithContext. The "no frame" failures keep their existing detail strings. This is a rename of the message, not a change in behaviour. I am not merging the animation and video texts behind one generic message, because a user should be able to tell which kind of file the player could not open. Where kTextAnimationFileUnreadable gets its number in the table still needs a look, since that entry is not next to 5580. Any other callers of the old name, probably in the item rendering code, also have to move. The header comment on Open has to name the new text.

In the tests, FilesThatCannotBeReadFailWithTheirCause should expect kTextAnimationFileUnreadable and still find the file name in the detail. A video test should pin the other side. It builds a one-second 25 fps clip with ffmpeg, or skips if ffmpeg is missing. It checks for 25 frames with 40 ms delays and the zoom letterboxing. A missing .mp4 should fail with kTextVideoUnreadable.